UploadSource, along with several tests and file-handling helpers, manages its file descriptor as a bare int and closes it by hand in destructors or on each exit path. That is easy to get wrong when an early return or failed assertion skips the close. Descriptor ownership should be automatic and consistent across these places.

UploadSource holds its open file as a plain int fd_ defaulting to -1, with a user-declared destructor that presumably closes it when it is non-negative. Copying is already deleted, so ownership is single, but the cleanup is hand-written. The same pattern repeats elsewhere: ProcessWatch closes its pidfd in a destructor, the restore kill test closes pipe ends by hand, the process test closes a pidfd after poll even though an ASSERT can return first, and the zip unpacker and workspace snapshot close descriptors on each branch. Switching fd_ to platform::UniqueFd lets me drop ~UploadSource entirely. The rule of zero then applies and nothing has to remember -1 checks.

I still need to check the .cpp for the old destructor body and for places that compare fd_ to -1, call ::close, or pass it raw. Those have to use .get(), reset or bool conversion instead. A test should confirm the descriptor is closed once UploadSource is destroyed, including after a failed open.